Each file record keeps its name, extension and full path as three separate byte arrays, though the name and extension are just tails of the path. With a million rows in the file list, that duplication costs a lot of memory. Records should store the path once and derive the name and extension from it. The columns, sorting and selection should behave exactly as before. The list view tests must keep covering sorting, selection and appending on records built this way.

Today the list view test builds its records by hand in MakeBatch. It creates an empty TFileNodeData, then fills Name, Ext (through ExtOfName) and Path = "/data/" + name. Name is a QByteArray field, which Names(), the model's name lambda and the QCOMPAREs read directly. Once the record holds only the path, plus where the name and extension start, that manual filling no longer compiles and could set inconsistent offsets anyway.

So every record here goes through MakeFileRecord with the full path. I keep setting Size afterwards as before. That way the offsets come from the same rule the scanner uses, rather than from the test duplicating it. The Name() accessor probably returns a byte view rather than an owned array, so QString::fromUtf8 still takes it. The checks against "date" and "Banana.txt" compare the accessor's result with the plain literal instead of wrapping it in a QByteArray.

The sibling model test, both benchmarks and the folder scan test need the same conversion, and the model's CellText has to decode a view. This file just follows along; it should not change meaning. The header-click sort by size must still leave "date" and "cherry.txt" selected, with "date" current. Appending must still keep "Banana.txt" selected without a reset. Edge cases such as hidden files, folders containing dots, non-UTF-8 names and the length limit on offsets belong in the model test, not here.